A frame that the skin takes over hands the skin's drawing to each of its popup menus, both when a new skin arrives and when the frame finishes loading. Setting a popup to be skin-drawn fires that popup's OnChange. A handler there may free the skin manager, the frame, or the form that holds the frame. The walk over the frame's popups then goes on with freed objects, and later popups may pick up a painter that no longer exists. The walk should stop once any of these is freed, and nothing freed should be touched afterwards.

The frame adapter reaches its popups through two paths: the SM_SKINCMD message carrying SMC_SETNEWSKIN, and the adapter's Loaded(). On each path it probably walks the frame's popup menus, switches each one to owner draw and hooks the manager's painter onto the items, as the existing TheFramesPopupMenusFollowTheSkin test expects. Switching a popup to owner draw fires its OnChange synchronously in the middle of that walk. If the handler frees the manager, the painter goes with it. If it frees the frame, the adapter goes too. If it frees the form, it probably takes the frame and the adapter with it. In each case the next step of the walk reads freed memory, or it hooks a dead painter onto the next popup.

Collecting the popups before the walk would not help, because what gets freed is the manager, the frame or the adapter, not only the list. I want a liveness check after every popup that could call back into user code: once the manager, the frame or the adapter is gone, the walk ends at once. Both entry points need the same guard. The code that runs after the walk on each path probably needs it too, so that the adapter does not go on to mark itself or the frame as skinned after it has been freed. The other message paths in the adapter still need a look for the same pattern.

The test covers all six cases: three things freed, each through both entry points. It uses two popups, and the first popup's OnChange does the freeing. Because Fixture's pointers are cleared when their objects are freed, I take the window handle, the adapter pointer and the manager as an LPARAM beforehand. The send or Loaded() call runs under TFreedMemoryWatch, so any access to freed memory fails the test.

Afterwards the test checks two things. The freed object's pointer is null. When the manager is freed, the second popup is not owner-drawn, so no popup takes the freed painter. The fixture then gets back what its teardown expects: a fresh manager once the first popup's handler is cleared, or a fresh TFrameForm. An enum held in a uint8_t and a std::pair table name each case, which needs <cstdint> and <utility>.